Text drawn with our FreeType fonts looks uneven. Digits that should line up in tables and counters, which are meant to have equal widths, come out unevenly spaced because their advances get rounded differently. Glyph shapes also get pulled horizontally toward the pixel grid. We want digits evenly spaced and glyphs rendered with only light, vertical-only hinting, so numbers and captions look consistent at any size.

Right now `TFonts::Impl::Glyph` loads each glyph with `FT_LOAD_TARGET_NORMAL` and renders it with `FT_RENDER_MODE_NORMAL`. It then takes the advance from `g->advance.x` rounded from 26.6. With normal hinting, each glyph's hinted advance is snapped to whole pixels separately. Digits that share one design width can therefore end up a pixel apart, and tabular columns drift. I'll switch to the light target and render mode, which hint only vertically, so horizontal shapes stay faithful. I'll also take the advance from `linearHoriAdvance`. That value is the unhinted 16.16 advance, so I round it with `+ 0x8000` and shift by 16. Digits with equal design widths then get equal integer advances.

The emboldening step and the `FT_LOAD_NO_BITMAP` flag stay as they are. Emboldening runs on the outline before rendering, but the advance now ignores the hinted, emboldened metrics, so I should check whether the bold width still looks right. That check applies only when `emboldenBold_` is set; it does not apply to a real bold face. A test should render the digits 0 to 9 at a few sizes and check that their advances are all identical. The existing font-loading tests should keep passing.